Destroying a UDP receiving endpoint while datagrams are still arriving on its socket can crash or corrupt memory. The handler thread may be about to read a socket that another thread has just closed, and the socket's record is freed underneath it. A sanitizer build reports this as a late free. The record must stay alive until any read that is pending or running has finished. A related problem: a steady flood on one receiving socket can keep the handler thread reading it without end, so other sockets starve. Each socket should get only a fair share of that thread.

Right now `incoming_construct` registers `incoming_read_callback` with `plait_fd_register_for_select` and ignores the result. The callback takes `udp_mutex` and reads in a `while (!incoming->closed)` loop. On EINTR it retries. On EAGAIN or EWOULDBLOCK it registers itself again and stops. On any other error it closes the socket. `incoming_close` calls `fd_table_close`, which unregisters with a NULL callback, closes the descriptor and clears the table row. `incoming_free` holds back only while `dispatching` is set.

The gap is the time between "the event layer has decided to run the callback" and "the callback holds the mutex". If another thread closes and frees the record in that time, the callback runs with a dangling `arg`. Nothing records that a registration is outstanding, so `incoming_free` cannot know it has to wait. `dispatching` only covers a message already being handed off.

I want to track this directly. I'll add an `armed` field that is true whenever a read callback is registered or running, and have `incoming_free` defer while either `dispatching` or `armed` is set. All registering goes through a small `incoming_arm` helper, which sets `armed` only when registration returns 0. A failed registration then leaves nothing outstanding, where today the failure is simply ignored. The callback clears `armed` as soon as it takes the mutex; it re-arms on EAGAIN, and the record comment says the dispatcher frees the record itself when it returns. I should check that this end-of-callback free really happens in the code after the loop. For the case where the registration is dropped before it ever runs, `fd_table_close` takes a `plait_fd_unregister_func_t` and passes it to `plait_fd_unregister`. The incoming side passes `incoming_disarmed`, which clears `armed`, and the outgoing side passes NULL as before. This probably relies on `plait_fd_unregister` calling that function synchronously, in the closing thread that already holds `udp_mutex`, only when the callback will never run. I need to confirm that contract. If it holds, a dropped registration lets `incoming_free` proceed at once, and one that still fires keeps the record alive until the callback has run.

A simpler alternative would be to put a generation check or a table lookup by fd in the callback. But the fd is reused after `plait_fd_close`, so a lookup by descriptor could find a different object. Reference-counting the record is also possible, but a single flag fits here: there is at most one outstanding registration per socket, and every change to the flag happens under `udp_mutex`.

For the flood, the loop becomes a counted batch of `UDP_READ_BATCH` (256) reads. When the count runs out, the callback re-arms and returns, so the event layer can serve other descriptors and come back later. Re-arming at the batch limit must go through `incoming_arm` too, or the `armed` bookkeeping would be wrong. The EINTR `continue` now also counts toward the batch, which is harmless. Edge cases: a socket closed inside the batch leaves the loop with `armed` still 0, so the free can go ahead. A close from an error path inside the callback happens while `armed` is already cleared, and with no registration left the dropped callback probably never fires. That is fine either way.

The test should bring the race out directly. Create a receiving sink, fire several datagrams at its port from a raw peer, and destroy the sink at once, over many rounds. The handler thread is then often poised to read a socket that is being torn down. It needs no assertion of its own: under the sanitizer build, any late free of the record shows up as a failure. Plain behaviour must stay as it was, so the existing tests for descriptor counts and usable destinations should still pass.